The program now behaves differently when nobody can see a window. With no usable display, or with a headless platform such as offscreen forced, a plain start runs its jobs the way --run does and then ends. It shows no countdown and leaves no copy running. Several tests depend on a copy that counts down or stays on, such as second-copy, lock-holder, countdown and damaged-data runs. Those tests still start the program offscreen, so they no longer exercise what they claim to. They need a real display to run against, and they should be skipped cleanly on machines that cannot provide one.

Today the helper that starts programs for the tests (ProgramFolder::environment) hands out an environment that probably forces QT_QPA_PLATFORM to offscreen. Offscreen used to look like a desktop to the program, so the countdown and the copy that stays on could be tested that way. With the new behaviour, offscreen counts as "nobody can see a window". Every test that needs a lingering window or a visible countdown would now just watch the program run its jobs and quit. The new withoutAWindowSystem test pins down exactly that headless path.

I want one shared function, desktopEnvironment, that returns a system environment with a reachable X display. On Windows it only needs to drop QT_QPA_PLATFORM. Elsewhere I start Xvfb once per test process with -displayfd 1 so it picks a free display itself and reports the number on stdout. This avoids hard-coding a display number that may already be taken. I read until a newline arrives and cache the display in a static, so later calls reuse the same server. A qAddPostRoutine kills the server at shutdown. I also remove WAYLAND_DISPLAY and force xcb so the program cannot wander off to another backend.

If Xvfb is missing, does not start, or never prints a number, I kill and delete the process and return an empty environment. Callers test for that with isEmpty and QSKIP, or return false in startHolder, rather than fail. The damaged-data, second-copy, lock and unusable-places tests all switch over to this function. qAddPostRoutine needs an extra include; I'm pulling in QTest for it, though QCoreApplication would probably be the more exact header to check.